The report-page code only understands the Vorex daemon. When only clamd is configured (ClamdAddress set, VorexAddress empty), it treats scanning as disabled. The release text then says "unknown", and the daemon report claims a communication error with the Vorex daemon. Both should reflect whichever scanning engine is configured, so pages stay accurate for clamd setups.

This file has its own scanning_enabled(), which checks only g_config.daemon_addresses. release_text and write_daemon_report then call vrx_get_info(&g_daemon_fd) directly. With clamd alone, scanning_enabled() is false, so daemon_info never gets filled. The report then gets the "Communication error with Vorex (R) daemon" line even though the scan itself worked. The rest of the codebase is moving to a shared engine abstraction: scanning_configured() covers both address lists, and configured_engine() returns clamd when ClamdAddress is set and otherwise the daemon engine on g_daemon_fd. I'll use those here and drop the local copy, rather than adding a clamd check alongside the vrx call. That keeps one definition of "enabled" and one dispatch point.

The fallback message text stays the same for now. Probably it should be engine-neutral eventually, but that is a separate decision. The daemon path is unchanged, because configured_engine().get_info() wraps vrx_get_info on the same fd. A test should set only clamd addresses and check that the release text comes from clamd's info and that no error line appears when get_info returns 200. A second case should confirm that "unknown" plus the error line still appear when no engine is configured.